In the hardware-interface window, the buttons that act on one wireless unit (check client, reset, change interface, delete interface) each look up the selected unit themselves. Each one shows the "no selection" error and stops when nothing is chosen, so the same few lines repeat in four handlers. That makes the warning easy to drop or reword in one place and not the others. I want all four to share one path for "get the chosen unit or tell the user", with no change to what the user sees.

Right now CheckClientBtnClick, ResetWLBtnClick, ChgWLIFBtnClick and DelWLIFBtnClick each call UnitOf on selectedLine(). Each shows ShowErrorBox(kNoSelection) when the result is empty and then returns. The behaviour is the same in all four, but it is written out four times. A sibling window is being tidied the same way, with three of its temperature-exit handlers folded into one helper, so I'll treat this window alike.

I'll add a const member on THdwInterfF that returns the shared_ptr<TSimpleClient> for the selected line. It raises the error box itself when there is none, and the caller only checks for null and returns. I keep the return in each handler, not inside the helper, because the handlers go on to do different things afterwards. CheckClientBtnClick still needs the QListWidgetItem for setMark, and DelWLIFBtnClick needs it to erase from units_ and delete. Those two keep their own selectedLine() call next to the helper. ChgWLIFBtnClick no longer needs its local item, so that goes. Calling selectedLine() twice should return the same item, since nothing in between changes the selection. The helper's declaration has to go into the header with the other private members.

The edge case is the empty selection. The error box must still show exactly once, and the handler must do nothing after it: no QueryStatus, no SendCommand, no RemoveUnit, no setting editing_. A test should check this for each of the four buttons. It should also check that with a valid selection each button still reaches the same unit index.